When the printer is unavailable and the user saves a document as PDF instead, a failed write leaves a vague message, and it can leave a damaged or half-written file in place of a good one. The PDF should be written whole or not at all. A file it would replace should survive any failure. The message should name the file and give the reason.

In this file, QtPagePrinter::print hands the disc page to m_documents.print with a painting callback that takes a QPrinter and reads printer.resolution() to turn millimetres into device pixels. DocumentPrinter is moving away from painting through a QPrinter straight into the target file. It will paint the PDF into memory and then write the file whole, so its Painting type now receives a QPagedPaintDevice. The callback here has to follow. A QPagedPaintDevice has no resolution(), so I take the scale from logicalDpiX() / kMmPerInch. That is the same figure QtLinePrinter already reads through logicalDpiY().

The include changes from QPrinter to QPagedPaintDevice. The sheet layout, with its zero margins and A3 for the largest discs, stays as it is. A test should still check that the disc comes out at its true size in millimetres, whatever the device's resolution.